When a program folder is exported to SQLite a second time, rows that another computer wrote earlier stay in the file, because pruning only looks at this machine's site. An export should hold exactly the clients of the program folder it came from, whatever computer wrote it before. A shared sync database should still leave other sites' rows alone.

Today SqlSync::finish, when prune is on, lists only the folders in clients whose site equals options_.site. It removes those not in the present list, and remove() always binds options_.site. So rows keyed by another host name survive an export-sqlite run. That is right for sync, where many machines share one database. It is wrong for an export file, which should mirror one program folder. runClientsExport turns prune on exactly when it is not a sync. I need a second switch that says whether pruning stays within this site. It will be true for sync and false for export, so sync behaves as before.

remove() will take the site as a parameter rather than reading options_. add() passes options_.site. Pruning selects site and folder, filtering by site only when onlySite is set, and treats any row whose site differs as gone. Otherwise it is gone when its folder is missing. The pruned count will then include foreign rows. The test should put a 'laptop' row for Ana into clients before re-exporting and check that it goes, while this host's rows and the person's own notes table stay.